The view's visit of visible cells reports each cell by writing shared globals (ib, jb, kb, tX, tZ, bX, bZ, xl, zl) that its callback then reads. Anything else that runs a visit, such as preparing the occlusion pass, overwrites the variables the world pass draws from. So the occlusion path has to save the visit's leftover values and put them back after drawing. That is fragile and makes the visit awkward to use from tests or other code. I want each visited cell handed straight to the caller, with the world pass alone owning the "block drawn next" state. Drawn output must not change.

Today `ForEachVisibleCell` takes a callback with no arguments. Before each call it writes the cell into globals: `ib`, `jb`, `kb`, `tX`, `tZ`, `bX`, `bZ`, `xl` and `zl`. On the plain path `DrawWorld` passes `DrawOrCollect`, which reads those globals through `CreateObject`. On the occlusion path `PrepareWorldPass` runs the visit with `KeepShown`, which copies the globals into `Shown`. Afterwards it stores all nine values in `VisitLeft`. `DrawShownCells` then replays each kept cell through `VisitAgain` and restores the nine values at the end, so later readers see what the visit left behind.

The root problem is that the visit and the drawing share one set of variables. The save and restore exists only because a second visit or a replay clobbers them. `tX` and `tZ` are just the wrap corrections feeding `bX` and `bZ`, not data that anyone downstream needs to carry. A cleaner shape is for the visit to hand the callback a value holding the cell's `ib`, `jb`, `kb`, `bX`, `bZ`, `xl` and `zl`. The cell variables that `CreateObject` reads then become the world pass's own state, defined and declared with the glass records and written only there.

The code also suggests a smaller option: keep the globals and make the save and restore more thorough. That only keeps the coupling alive, and every new caller of the visit would need to know the trick. Passing the cell by value ends the coupling. The plain path gets a small adapter, `DrawVisited`, which copies the cell into the world-pass globals and calls `DrawOrCollect`. `KeepShown` reads from the passed cell instead of the globals. `VisitAgain` computes `bX` and `bZ` directly from `WrapCorrection`, with no `tX`/`tZ` temporaries. `VisitLeft` and the final restore in `DrawShownCells` disappear.

Some edge cases need care. `KeepShown` still narrows to `int16_t` and `uint8_t` exactly as before, so the kept cells are unchanged. `VisitAgain` must rebuild the same `bX` and `bZ` the visit would have given, which it does through the same wrap-correction rule. Dropping the restore is sound only if nothing after `DrawWorld` relies on the visit's leftover values. I still need to check any remaining readers of `tX`, `tZ` or the old globals in the view code, in targeting and in overlays. The selection box and cracks use a target found before the frame, so they probably do not depend on them.

Other code has to change too. The visit moves behind its own header, and the callback signature changes. The visit's implementation stops writing the old globals, and their definitions leave wherever they lived. The world-pass header declares the new cell globals with a note that only the world pass writes them. The comment there points at the visit's new home. Tests that record visits must take the cell argument instead of reading globals.

For tests, the existing check that the fast visit matches the plain cell-by-cell rule should keep passing. Its recorder now reads `ib`, `jb`, `kb`, `bX`, `bZ`, `xl` and `zl` from the passed cell, which pins down that the values handed over are the same ones the globals used to carry. The check that the target found before drawing matches the one the world pass found should also hold, now that the visit no longer leaves state behind.